The printed-document record carries its document type as a free string ("TK", "VD", "FA", "NC", "RC") and its means of payment as a bare integer. As a result, every comparison against them is a string or magic-number check. A typo or an unknown code compiles silently and gets the wrong copies, format or payment text. The document type and payment should be carried as checked kinds throughout printing, just as the rest of the sales code now does.

Right now PrintedDocument holds `doc` as a QString and `pagamento` as an int. DocumentCopies and DocumentOnA4 take a QString and compare it against QLatin1String literals. The text writer checks `d.pagamento >= 1 && d.pagamento <= 4` to decide whether a payment line is printed. Nothing stops a caller from passing "Fa" or a payment code outside the known set. The sales-document reader and the cash closing are moving to DocKind and PaymentKind, built with fromSql from the column values. So this header should take the same kinds rather than convert back to strings at the boundary. I default `doc` to DocKind::Ticket and `pagamento` to PaymentKind::fromSql(0), which keeps the old zero-initialised meaning.

The implementations change alongside the header. The comparisons in saleText, invoiceText, WriteDocumentText, DocumentCopies and DocumentOnA4 become comparisons against the named kinds. The 1..4 range check becomes isMoney(), so I need to confirm that isMoney covers exactly cash, cheque, debit and credit card. Every place that builds a PrintedDocument, and the DocumentText `doc` field, still needs a look to make sure it receives a kind and not a string. Tests should check that each kind maps to the same copies and A4 setting as before, including receipts following FormatFA and credit notes printing one copy. They should also check that the payment line appears only for the money kinds.